The advisor counts only options after which no more betting can happen (everyone all in). A shove or bet that leaves one opponent to call or fold, with that answer ending the hand's betting, gets no counted value. Such options should be valued too, because they are common.

Today Advise skips any option where NoMoreBetting(after) is false. ValueAllIn only works out the cards once every opponent is committed. A bet that puts the seat all in, or that covers the last opponent, really has one more step: that opponent calls or folds, and then the betting ends. I want a separate entry point in the playout header, next to ValueAllIn, called ValueCallOrFold. For each combo the opponent may hold, weighted by its HandWeights, it asks an IDecisionOdds how often that opponent calls. That is its persona's code, else the typical player's. It then mixes the showdown chips on a call with the chips on a fold. The function returns false when the option is not of this kind, so the caller can still skip it. Otherwise it fills the same AllInValue.

In Advise, I advance a copy of the state to the next actor and skip the option if the street changes. The header needs opponents/Decisions.h for IDecisionOdds. The per-opponent board counting in ValueAllIn can be split into shared helpers. Tests should check that a plain check is rejected. They should also check that an opponent who always folds gives exactly the pot.